When the problem table in a collection is damaged, opening a group today quietly gives a shorter list of problems, as if the group simply had fewer. That should be reported as an error that says the table is damaged. The message for an unreadable collection should also read more cleanly.

Right now OpenGroup loops straight over problems.GroupWithNext(group). It adds a history row for each problem that has none, and stops after adding one for the first row from another group. If SQLite stops part way on a damaged database, the listing just ends early. The caller can't tell that apart from a group that really has fewer problems. The store now records such failures in ReadError(), so I'll take the rows into a local vector first and check ReadError() before touching history. If it is set, I return BadArchive with a Detail that says "the problem table is damaged: " followed by what SQLite said. Checking before the loop matters because otherwise history would get rows from a truncated list. I'm reusing BadArchive rather than adding a new status, so the existing message path covers it.

Detail strings are now full sentences, here and in the archive reader. So OpenGroupMessage should join them with ": " instead of putting them in parentheses. A test should use a corrupted table and assert BadArchive, the damaged-table wording, and that history is left untouched. A second test should check the message format for a Detail.